The matched-control command repeats steps that other commands also perform. It looks up the genome's default annotation, converts its type to a number and reports a missing or unrecognized annotation. After the tool runs, it registers the output and opens it as a table. Each copy can drift from the others in messages and behaviour. These steps should live in one shared place that every command uses, with no change in what users see.

Right now GetMatchedControlCommand reads the genome's default Annotation sub-item itself. It returns the "<Advanced> Button" message when there is none and stores the file path. It maps the type through AnnotationTypeNumber and returns "Unrecognized annotation!" on failure. At run time it calls RunCommand with the output folder and captured output, and stops on a nonzero result. Otherwise it adds a COD output item named by the file name and opens the table. ConservationSummaryCommand writes out the same run-add-open sequence. A RunAndOpenTable helper with exactly that contract is already declared in the genome commands header, but these commands do not call it.

I move that declaration into a general command_steps.h and add an annotation step there, TakeDefaultAnnotation. It takes the genome, the caller's missing-annotation message and the two output fields, and returns a message on failure. Passing the message in keeps each command's wording intact. Placing the steps in a neutral header avoids a dependency on the genome commands header, which matters because the conservation summary and annotation commands also need them. The RunAndOpenTable definition probably has to move with its declaration, and I need to check where it lives now.

Things to verify: the helper must still return "Unrecognized annotation!" for an unknown type, and it must leave the fields unset on failure. The run helper must keep the folder argument, including the empty folder used by the conservation summary. Tests should cover a missing default annotation, an unrecognized type, a failed tool run that adds no output, and a successful run that adds one COD item and opens the table.